The simulator's network road can make the host press the quit dialog's restart at a given tick, but it has no way to make a player leave a running network game early. So the path where a player, or the host itself, quits mid-game through the quit dialog goes untested, including how the remaining players end the game once the host is gone. I want a `--quit-at` tick option: at that tick, this process's player presses Quit, exactly as a person would. It belongs to network games only, so it should be refused for a local run.

Today the command line handles `--restart-at` through `parse_network_option`. `pass_net_options` copies it into `net_run_options`, and `check_local_options` rejects it, along with `--random-orders`, `--players`, `--coop`, `--wall-limit` and `--chat`, when the game is not networked. No option expresses a player quitting. The run structure already has a `quit_at` field, documented as the tick at which this process's player presses Quit, with NONE meaning never. The network frame and the quit-dialog end logic are being taught to act on it. What this file lacks is the way to set that field from the command line.

I'll follow the `--restart-at` pattern closely. I'll add an int64 `quit_at` to `simulation_options` with a default of -1. The option will be parsed with `parse_decimal` and bounded from 1 to 100000000. `pass_net_options` will map a negative value to NONE and anything else to the tick cast to int32. `--restart-at` has its own special refusal message, but `--quit-at` needs nothing beyond the generic parse failure, so it fits on one line. It also has to join the local-game check, and its name has to go into that error message so the user learns why it was refused. Unlike restart, quitting is not limited to the host: any process may quit. That is why the option carries no host-only wording.

For edge cases: the 100000000 bound keeps the value inside int32 before the cast. A quit tick past the game's end simply never fires. Tests should pin down three things. First, a joiner quitting mid-game leaves the host and the other players running. Second, a host quitting makes the joiners end the game as it stands rather than reporting a lost connection. Third, `--quit-at` on a local run exits with status 2 and prints the message.